Adding a directory to PATH and taking it out again each carry their own copy of the rule for spotting the directory in the value: whole entries only, restarting the search after each removal, and stepping over double-byte characters correctly. The two copies can drift apart. If they do, uninstall might miss or mangle exactly what install added. There should be one rule that both operations use, with the behaviour of each left as it is today.

Today AppendUniquePathEntry runs its own loop before appending. It searches with MbsStr, keeps a hit only when IsWholeEntry accepts it, and memmoves the entry out. After each removal it restarts from pszValue, because joining the remaining text can form a new occurrence earlier in the value. A hit that is not a whole entry is stepped over by two bytes if it begins with a DBCS lead byte followed by another byte, and by one byte otherwise. RemovePathEntry has the same loop, and its comment only says it matches "the append above". Nothing enforces that match.

The simplest fix is to have the append call RemovePathEntry and keep its result as cchValue, in place of the later strlen. RemovePathEntry already does exactly this removal. Its early return for an empty entry is strlen of the value, so it probably returns the remaining length on every path, but I still need to confirm the final return. A separate shared helper would add a name without adding anything. The explanation of the restart and the DBCS stepping moves into RemovePathEntry, where the only loop now lives. RemovePathEntry is defined after AppendUniquePathEntry, so I have to check that a declaration is visible before the call. The conversion from DWORD to size_t needs nothing. The empty-entry guard and the no-room check with its WriteLog message stay in the append unchanged.

Tests should pin down several cases. Appending an entry that already appears several times, including once inside a longer directory name, should leave exactly one whole copy at the end. A value where a removal joins text into a new occurrence should still come out clean. A DBCS value whose trail byte could look like the start of a match should not be cut. An append that has no room should leave the value untouched. Appending and then removing should give back the original value.